The write and export subcommands are each handled by one long function that mixes option parsing, value checking, building the result set, and, for export, the threaded reading of files. That makes them hard to read and hard to change safely. The option parser's members also use lower-case names, while the project is moving to PascalCase for members. The wanted outcome is shorter, separately readable pieces and consistent naming. Nothing users see may change: the same error messages, the same order of checks, the same exit statuses and byte-identical output.

Today RunWrite does three jobs in one body. It parses options through OptionParser against a table of slots, each a name list, a string pointer and a pointer to a separate "seen" bool. It checks that -o, --weight and --times are present. Then it converts weight, times, subject, trial, box, name and start into a ResultSet and saves it. RunExport is the same shape: options and files first, then a local Slice struct, a readSlice lambda, and an inline loop that splits each window of files across threads and joins them. Nothing is broken. The functions are just long, and the state they carry (eight strings plus eight bools) is easy to get out of step.

I'll fold each string and its bool into one std::optional<std::string> and group them in a struct for write's options. A slot then needs only its names and a pointer to the optional. The "given more than once" check becomes a test on whether the optional already holds a value. That keeps the old meaning: an empty value such as "--box=" still counts as given, because the optional is engaged. The required-option checks keep their order (output, then weight, then times), and the output check still rejects an empty path. Parsing returns an optional exit status, so RunWrite can just forward it.

Building the set stays in the documented order: weight, times, then subject, trial and box, then name, then start. The three whole-number options differ only in flag name, lower bound, wording and default, so a small descriptor table with one helper removes three near-copies. I could have written a lambda per option, but a table keeps the lower bounds and defaults side by side, where they are easy to check. The helper must write the default before it returns early for an absent option, so that SubjectNumber and TrialNumber still default to 1 and BoxHeightCm to 0. The messages must stay word for word, for example "is not a subject number (1 or more)". The name checks (UTF-8, no CR or LF, representable in CP932) move into their own helper unchanged. For start, a missing value still means CurrentLocalTime().

For export, option parsing moves out the same way. The slice struct and the per-thread reader become free functions. Without a lambda capture, the file list goes to std::thread through std::cref and the slice through std::ref, so I need <functional>. The window reader returns its vector of slices by value, and the main loop walks it directly. Slice 0 still runs on the calling thread. The slice bounds use the same per, b and e arithmetic clamped to stop. The thread count, the window size and the JoinBefore/flush/stderr handling stay exactly as they are.

At the same time I'll rename OptionParser's members and the slice fields to PascalCase (Args, Pos, Error, Writer, Errors, AllRead). This matches the renames going through ExportWriter and the neighbouring files. Every use of p.args, p.pos and p.error in both subcommands has to follow, and any other use of OptionParser in the project probably needs the same look.

Tests should pin down behaviour rather than structure. For write, they should cover each usage message: a repeated option, a missing -o, --weight or --times, "-o=" with an empty value, bad subject/trial/box values at their lower bounds (0 for subject and trial, -1 for box), and the order in which two bad values are reported. They should also check the defaults when subject, trial and box are left out. For export, they should check that output and stderr ordering is unchanged with fewer than 64 files and with enough files to use several threads and windows, including a file that fails to load in the middle.